The player's MPRIS interface only handles the basic media keys. Desktop shells and other MPRIS clients cannot see or change the repeat and shuffle mode, cannot read or set the volume, cannot read the position or seek, and are not told when playback jumps. Raising the window from a client does nothing either. The player should expose LoopStatus, Shuffle, Volume, Position, CanSeek, Rate and MaximumRate, and should honour Seek, SetPosition and Raise. Changes made in the window must show up on the bus, and every jump must emit Seeked, so that clients stay in step with the player.

Right now TPlay_Frame has four play modes: repeat all, repeat one, shuffle and play-and-stop. RepeatMouseDown cycles PlayMode and updates RepeatHint in place. Seeking only comes in through SetSeekPosition, which is the bar's entry point. It deliberately ignores any jump within a second of the stream, so the timer's own updates never cause a seek. The MPRIS object knows none of this, so a client has no way to see the mode, the volume or where the track is.

The play modes do not line up one-to-one with MPRIS's two orthogonal properties, so I want two small pure mappings, one in each direction. Reading is simple: repeat all becomes Playlist without shuffle, repeat one becomes Track, shuffle becomes Playlist with shuffle on, and play-and-stop becomes None. Writing has to take the current mode into account. Setting a value that already reads true must leave the mode alone. Asking for Track while shuffling gives repeat one. Asking for Playlist from repeat one gives repeat all. Turning shuffle on from play-and-stop gives shuffle, and turning it off from shuffle falls back to repeat all. An unknown LoopStatus string returns -1 and is rejected. Keeping these as free functions lets me test the whole table without a bus. I also pull the tail of RepeatMouseDown out into a SetPlayMode, so a bus write updates the hint and notifies listeners just as a click does.

For seeking I cannot reuse SetSeekPosition. Its one-second tolerance would swallow a 0.5 s Seek from a client. So I add a SeekTo that clamps to PosMax, always calls ChannelSetPosition, and updates the shown time. Both paths should fire an onSeeked callback, and the MPRIS side turns that into the Seeked signal. For SetSeekPosition the old bar path only fires it when it really seeks. SetPosition must compare the track object path against the current track's id and ignore a stale one, as the spec says. A Seek past the end should move on to the next track. With a single track that means it starts again, and the Seeked that follows reports 0.

Volume maps the 0..100 slider to a 0..1 double. A write goes through the same path as the slider, so the channel volume and the mute image follow. Negative values clamp to 0, and 0 shows the muted image. Reads come from player.Volume, so a move in the window shows on the bus. CanSeek is false until a track plays. Rate and MaximumRate are fixed at 1.0. Raise has nothing to act on inside the frame, so I expose an onRaise callback for the window to hook.

Other changes in the project don't touch this directly. The play-mode hints switch from `<br>` to newlines because GTK drops markup it can't parse. That matters here only in that the test compares RepeatHint against kPlayModeHints.

The tests should pin down the full mode table in both directions, including the -1 rejection. On a private bus they should check the following. CanSeek flips on play. A Volume write of 0.25 reaches both player.Volume and the channel. A window-side volume change reads back. A negative write mutes. A LoopStatus write sets the mode and its hint. A SetPosition with a foreign id does nothing, and the right one seeks to 10 s (1764000 bytes with the fake audio). A 0.5 s Seek still seeks, landing at 1852200. Seeked carries 10000000 and then 10500000. An overlong Seek ends in a Seeked of 0. Raise calls the handler once.